When a typed entry is too large or too small for the decimal reading, the reference solution goes wrong. The number is read as 0, as an infinity, or with its digits lost below the smallest normal double. The exact reference still solves with the true value, while the report echoes and computes with the misread one. Comparisons then mix two different matrices. The reference should use the matrix as read, and the user should be told which entries were misread and what they became.

Today referenceSolution tries exactReference first. That function parses the text into rationals and gives up when the order is over its exact limit or some entry is inexact. Otherwise it solves exactly with the typed values. The double reference and the report's methods use Ab, the decimal reading. An entry like 1e400 or 1e-400 has an exact rational value, but Ab holds an infinity or 0 (or a subnormal with lost digits). So the exact x* belongs to a different matrix than the one the report shows and analyses. I want each exactly-valued entry compared with its read double. If the read value is non-finite, or differs from the rational by more than one part in 10^9 of its magnitude, I record row, column, text and read value in a new misread list on ReferenceSolution. Finite misread values replace the rational, so the exact solve uses the matrix as read.

An infinity leaves no exact system, so in that case we fall back to the double reference. The list is attached either way. Entries already flagged inexact are skipped by walking reading.inexact in step. The report layer needs a notice per entry, which means a new text constant. Tests should cover overflow, underflow to 0, a subnormal, and an ordinary decimal that must not be flagged.